Generated C breaks in two ways. A Fortran procedure whose name matches a C library function (for example a routine called `exit` or `abs`) keeps that name, so the output collides with the C library unless -CT=_ is given. A Cray pointer variable is also referenced wrongly: it should resolve to the C pointer declared for its pointee. Both must compile and link correctly.

Right now proc_suffix appends a trailing underscore only when -CT=_ is on and the symbol is a CL_PROC with no cname yet. Without that option, a procedure spelled like a C library name goes out unchanged and clashes with the library's declaration. I want the same underscore applied whenever clashes_with_c_library reports a clash, even without the option. Dummy procedures are the exception. They are parameters of their routine, so renaming one would only cause confusion, and they have to keep their names. I'm putting the early return (not a proc, already named, or SF_DUMMY) first so both triggers share it. COMMON block labels get the same library check in comlookup, since their storage is a C global too.

For Cray pointers, cref currently spells whatever symbol it is given. I plan to redirect it: if the dataobj has AF_CRAYPTR and a crayptr link, substitute the pointee's symbol and force mode 0, so the reference is the plain pointer and not the pointee's macro form. That fixes the spelling for every caller at once, and it lets gen_byref and the assignment code drop their "not translated" errors. Tests should cover a proc named like a libc function with and without -CT=_, a dummy procedure of that name staying unsuffixed, and a Cray pointer passed as an argument and assigned.